With word wrap on, when the caret moves right past a wrapped row's last character, or is sent there with End, it appears at the start of the next row. The caret should stay after that character on its own row. Today the two places cannot be told apart, and the caret seems to jump a row too early.

Today TScribWordWrapPlugin::BufferToDisplayPos walks the rows of the line. While the column is greater than the current row's length and the row is not the line's last, it moves on to the next row. So column rowLength+1 always maps to column 1 of the next row. That is right for a caret placed there by a click or by moving left. It is wrong once the user has pushed the caret to the end of the row. The buffer position is the same in both cases, so the layout alone cannot choose. The caller has to pass in how the caret got there.

I will add a defaulted atEndOfRow parameter. When it is set, each row allows one extra column before the walk moves on. The line's last row keeps its old behaviour, because the loop still stops at lastRow. The free BufferToDisplayPos helper needs the same defaulted parameter and must pass it through, so existing callers do not change. The caret code that tracks moving right and End probably still needs a look, so that it sets the flag there. Tests should pin down that {81,1} with the flag maps to {81,1}, and that {82,1} still maps to {2,2}.